When an editor asks for the backend state, changes something unrelated in the project configuration (such as the model name) and sends it back with write_prj_config, the numbers in the project file should come back exactly as the user typed them. A runtime setting written with 9 significant digits, like 2.12345678, or with 17, like 0.30000000000000004, must not be reformatted, rounded or padded. Users otherwise see noisy diffs and altered values in files they never touched.

Numbers from the project file pass through two steps: the backend state sent to the editor, and the write-back when the editor returns the edited configuration. Either step probably keeps only a parsed binary value and prints it again with a fixed or general format. Then the text cannot survive. A 9-digit value can pick up extra trailing digits or lose some, and a 17-digit value can be shortened. That is probably why an existing CLI case uses 10 and 17 digits. Going by its comment, the CLI path that builds config.json from the runtime configuration already keeps numbers as written. I want the state and write-back path to do the same: keep the original number literal on the value and emit it unchanged, both in the state JSON and in the rewritten file. Choosing a better float format would not be enough, because no single format reproduces every way a user can write a number, and 1e-7 is one such case.

The test should start a program whose project file has g set to 2.12345678 and e set to 0.30000000000000004. It should check that the state reports those exact texts through number_text. It should then change only model, send the configuration back and wait for the file to contain "m2". Last, it should check that the pretty-printed file still holds the two literals, with the layout the writer produces. The CLI runtime-configuration case should cover both digit counts too, with the form default made a plain 0.1.